When the console switches screens with a fade, an animated element on the incoming screen can flash at full opacity over the outgoing one. The rolling spend figure on the spend home does this: it sits on an opaque panel, and each of its repaints shows up unfaded and unscaled for a frame. The fade then looks broken and flickers. Every frame on screen during a transition should show the whole entering screen at the transition's current opacity and scale, however often its children repaint. Once the transition settles, those widgets should behave and repaint as they did before.

Today ScreenSwitcher::showScreen puts a TransitionEffect on the entering screen, and on each leaving one that has none yet. frame() updates the effect's opacity and scale on every tick, and removes the effect once the animation is done. The effect only applies when Qt paints through the widget that carries it. Qt handles an update on a widget marked WA_OpaquePaintEvent by painting from that widget down, straight into the window's backing store, and skips the graphics effect on the ancestor. So an opaque panel like the spend home's, with a figure rolling inside it, gets its updates painted past the transition. What ends up on screen is the panel and figure at full strength, drawn over a half-faded pair of screens.

I could drop the effect approach and paint transitions some other way, but the effect works well for everything else. I could also ask each screen to avoid opaque widgets, but that attribute keeps the settled screen's updates cheap, and the trouble only exists while an effect is attached. So I will clear WA_OpaquePaintEvent on the screen and its descendants whenever an effect goes on, and set it back when the effect comes off. I will put both directions in a pair of helpers, attachEffect and detachEffect, so the entering path, the leaving path and the settle path in frame() all share one code path. Each Layer records which widgets it actually cleared, as QPointers, because only those should get the mark back, and a child might be deleted mid-transition.

Edge cases: I only clear widgets that have the attribute now, so a widget that was never opaque does not become opaque later. A widget created under the screen after the effect is attached won't be cleared. That is probably fine for the rolling figure, whose panel already exists. The list has to be emptied after it is restored so a layer can be reused. The header needs the new member and the two static helpers declared.

The test should build a realistic case: an opaque dark panel filling the entering screen, with a non-opaque red child. It starts a FadeFromLarger transition and advances the clock to mid-fade, then reads the effect's opacity. Over several frames it updates only the child, grabs the window, and checks that the centre pixel's red is no higher than that opacity plus a small tolerance. After settling, the effect must be gone and the panel opaque again.